In the main window, Edit › Preferences, Tools › Preferences, Help › About and Help › Watch Instructional Video do nothing when chosen. They should open the preferences dialog, the About box and the video. When preferences switch to another database, every screen should show the new settings and reload its records from the new file.

Today createMenus builds mnuEditPreferences, mnuToolsPreferences, mnuHelpAbout and mnuHelpVideo, but nothing connects their triggered signals, so the items are dead. I connect both preferences items to one handler, because the same dialog sits under two menus. The handler opens frmOptions modally. About opens frmAbout. The video item calls WatchInstructionalVideo. Preferences is the hard part, because saving can point the program at a different database. Before that happens, work still being typed on any screen has to be settled, so I give the dialog a leave guard that asks every screen's canLeave and refuses if any one declines.

After a save I branch on databaseChanged. If only settings changed, ReadConfiguration is enough so Home shows the saved company details. If the database changed, I call a new public reloadScreens. It clears gCurrentEstimateID, since an old key names nothing in the new file, then calls ReadConfiguration and InitDBControls and refreshes the Edit menu. Tests should check three things: a screen that refuses canLeave blocks the database switch, a switch clears the current estimate and reloads records, and a settings-only save does not reload the screens.